When an xz or bzip2 entry's data turns out to be corrupt, the report says that no byte written counts as saved, even though the blocks before the damage each passed their own check. Those leading bytes should be reported as known good, with the reason saying so, so users know how much of the output they can trust.

Today `Unfinished` sets `bytesKnown` to `r.produced` only for `kTruncated` and to 0 for everything else. That includes `kCorrupt`, because a decoder refuses damaged data some way past the damage. That is right in general. But xz and bzip2 carry a check per block, so the output of blocks whose check passed is proven even when a later block is broken. `StreamResult` is gaining a `proven` count for this, filled for xz by walking the blocks again. So for `kCorrupt` I take `r.proven` as `bytesKnown`, keep `r.produced` for `kTruncated`, and keep 0 for the other ends. I do not trust `produced` wholesale, because corrupt output can be wrong from anywhere before the point of refusal.

The reason text also needs to say why some bytes count. I add the note about passed blocks only when `proven > 0`, so other methods read as before. The report side changes its wording when `bytesKnown` is nonzero. Tests should cover a damaged xz entry whose later block fails, expecting `bytesKnown` to equal the proven prefix, and also a first-block failure, expecting 0 and the old message.